Small-object size-class caches hand blocks back out in whatever order a sweep returned them. Dead objects die in marking order, not address order, so across many sweeps the reuse order drifts away from address order. Allocation then loses locality and gets steadily slower in long-running hosts. Allocation should reuse freed small blocks lowest address first, however they were freed.

Today release_block pushes each small block onto gc_cache[size / 8], a singly linked LIFO stack through the first word, and gc_object_alloc pops the top. Sweeps destroy dead objects in free-list order, which roughly follows marking order. Each cycle therefore scrambles the stack a bit more. The benchmark comments describe the per-frame cost growing over hundreds of sweeps. Periodically sorting the caches (as OrderCaches does) only resets the drift and does not stop it. A full sorted insert on every release would cost O(n). Because the free list is mostly in order, I'll keep each class as an ascending queue with a gc_cache_tail pointer. A block above the tail gets appended, and a block below the head gets prepended, both in O(1). Anything else goes into a per-class binary min-heap, and allocation takes the lower of the queue head and the heap top.

The heap must be plain data so it works before constructors run. If realloc fails, the block simply goes to std::free. gc_cache_tail only means something while the head is non-null. OrderCaches must reset the tail after re-sorting. Tests can no longer read gc_cache[c] directly, because the next block might be in the heap, so I'll add gc_cache_next(size). Existing tests first need to drain the class so that the freed block is the one reused. A new test should free blocks in shuffled order and check that reuse comes back in ascending address order.